When the first payment changes, the payoff goal's date is always reset to the loan's new last payment, even if the person typed a date of their own. The earlier "Find Extra" answer also stays on screen after the extras or the first payment change, even though it no longer holds. The person's own date should stay put, and a stale answer should say that it is out of date.

Today `setPayOffBy` just calls `setDate` on `m_payOffBy`, and `ScheduleWindow` calls it both at construction and in `setFirstPayment`. So any date the person typed is overwritten whenever the first payment moves. I'll make the editor remember the last payment it last followed in `m_followed`. It moves the date only when nothing has been followed yet, or when the field still shows that followed date. Comparing against the remembered date is simpler than tracking edits through a signal, and it also copes with someone typing back the exact followed date.

For the note, a stale answer is worse than none. So `outdateNote` rewrites the note, and the field's accessible description, only when the note is visible, which leaves a shown refusal alone. The window calls it on a new first payment, on refused extras, and on extras that differ from the ones the answer was found with, kept in `m_goalExtras`. The test should pin that the note turns stale after a new monthly extra and after a new first payment, that Find Extra restores it, and that a typed goal date survives a new first payment.